In the ViewLayoutNeeds struct, the trailing comments on the tab header and image button fields start at a different column from the comment on the time-range fields next to them. The comment block should line up so the struct reads cleanly and a formatter pass leaves it unchanged.

Right now the comments after tabWidth/tabHeight and bitmapButtonWidth are aligned only with each other. The firstTimeWidth, lastTimeWidth, timeHeight declaration right below them is longer, and its comment sits further right. That breaks the run of trailing comments. An automatic formatter that aligns consecutive trailing comments would probably push the shorter two out to match the longest declaration in the run. So I am moving the tab and bitmap button comments to the same column as the time-range comment.

Another option is to shorten the time-range line or put its comment on its own line. That would change more than needed, so I am not doing it. The statisticsHeight comment is on a line that already has its own spacing, so I leave it as it is, along with the lines above the block. No field names, types or default values change, so behavior is the same and nothing needs a test. The only check is that the formatter accepts the result.